Test scratch tables are always placed on /dev/shm whenever it exists and is writable. In containers it is often only 64 MB, so writing large tables there can fill it and fail. Scratch files should go to /dev/shm only when it has room, otherwise to the system temp folder.

Right now ScratchParent picks /dev/shm if it is a directory and access reports it writable, and otherwise falls back to fs::temp_directory_path. It never checks how much space is free. The tests write tables whose records approach 64 KiB each, and the written parts of a table's files can reach a few hundred MB. On a host with a large /dev/shm that is fine. In a container where /dev/shm is only 64 MB, writes run out of space partway through and the tests fail for reasons unrelated to the code under test.

I will keep the existing directory and writability check and add a query of fs::space on /dev/shm, using the non-throwing error_code overload. I will take it only when that query succeeds and at least 3 GiB is available. The threshold is well above what a table needs, which leaves margin. If the space query errors, the function falls back to the temp directory rather than guessing. I will add a comment explaining the choice. There is no simple way to test this in a unit test. The main check is that the tests pass inside a container with a small /dev/shm.